When the user picks a named pipe or a device as the target for a CSV or PDF export, the export goes ahead anyway. A FIFO that nobody reads from hangs the window, and it stops responding even to its close box. Writing an export to a device makes no sense. Both kinds of target should be refused before anything is written. The user should get the usual Export Error message, with the reason appended.

Today ExportCsv and ExportPdf take whatever name the save dialog returns. If it is empty they report Cancelled. Otherwise ExportCsv calls ReplaceFileContent on the encoded name and ExportPdf calls writePdf with the name as-is. Neither checks what kind of object the path points to. Opening a FIFO for writing blocks until a reader appears, so the GUI thread freezes, and a device path just receives the bytes. The fix belongs after the dialog and before the try block that writes, in both functions.

I want one helper in the anonymous namespace that both functions call. It wraps RequireRegularOrNewFile, which probably throws CoreError for anything other than a regular file or a path that does not exist yet; I still need to confirm that. On failure the helper shows messages.Exclamation with kExportErrorTitle and ExportErrorText(fileName), then the error's what() after a line break, and returns false. The caller then returns ExportOutcome::Failed. I'm not folding this check into ReplaceFileContent, because the PDF path goes through writePdf and never reaches it. Checking once, up front, covers both routes the same way. The helper has to be declared near the top so the exporters can call it, and defined after them. For the PDF route I still encode the name for the check, even though writePdf takes toStdString directly.

Edge cases: a brand-new path must still pass, an existing regular file must still be replaced, and a symlink to a regular file probably should pass, depending on how RequireRegularOrNewFile treats links. Tests should use a fake MessageBoxes and cover three cases. A FIFO target should return Failed, show exactly one exclamation whose text starts with ExportErrorText, and never call writePdf or write any CSV content. A new path should return Written. A dialog cancel should still return Cancelled without any check being made.